The program is often run straight from a Downloads folder. At start-up, any DLL it loads on demand may be picked up from the program's own folder and not from the system folder. Loading should come only from the system folder, and this has to hold from the very start of WinMain.

Today WinMain goes straight into its work: the optional first-paint probe mark, then the rest of start-up. It never narrows where Windows looks for DLLs loaded later, so the default search order applies and the application's folder comes first. A folder like Downloads holds whatever the user has been given, so a DLL with a system name sitting next to the executable could be loaded. I will call win::RestrictDllSearchToSystem from the shared SystemFunction_win header as the first statement in WinMain, before the probe mark and before anything can trigger a delayed load. It can't cover DLLs bound at load time, which load before entry. That is why the call belongs first in WinMain and not later in start-up.

The same concern applies to the self-delete path in the uninstaller. It currently takes cmd from COMSPEC, or from a bare "cmd.exe" that CreateProcess looks for in the program's folder first. It should use the full system path from win::SystemPath and give up if that path comes back empty. Because I'm touching that call anyway, I'll also pass CREATE_NO_WINDOW, so no console shows up under the Windows 11 default terminal. A test should confirm that a DLL planted beside the executable under a name loaded on demand is ignored. It should also confirm that the launched shell is the one in the system folder.